A data graph window that is closed and opened again does not come back as it was designed. Only its control geometry and fonts are put back, so things changed during the last session leak into the next one: texts, visibility, cursors and annotations, and anything else the previous load wrote into the controls. In a small frame the information lines at the bottom are cut off. While the window unloads, the area can activate it again, and it maximises itself once more. Each load should start from a clean design, and the bottom lines should stay visible.

Today the window builds its controls in BuildControls and then hands the layout helper a list of them to remember. On Load the layout puts back each control's geometry and font, and that is all it restores. Unload clears CWGraph1's data and hides cursors 1 to 5 and annotations 1 to 3 by hand. Everything else that Form_Load or the user touched stays in the controls: label texts, hidden or shown panels, spread contents. The digital windows have the same problem, each with its own hand-written reset list. Such lists are easy to get wrong and grow stale whenever a form starts touching a new property.

I want the whole design state captured once and played back, rather than a growing list of resets. So the geometry-and-font memory goes out of the layout class. A window-level design keeper takes its place. It is captured at the first Load and restored on every later Load, and also at Unload, so the controls drop the file's points and texts at once. I capture it at the first Load and not in BuildControls because subclasses such as frmDataGraph_3 add their own controls after the base has built. A snapshot taken at first load sees all of them. For the same reason, frmDataGraph_3 now has to put its design state in place in the constructor. Its file-dependent buttons (Command1(1), Command1(2), file_open, Command4) must be hidden there so that the captured design has them hidden. The digital windows change in the same way, and frmDataDigital_3's EmptyGrids probably becomes redundant at unload.

The unload path has an ordering hazard. Form_Unload can lead the area to bring this window forward again, because the table window goes first. Form_Activate then runs while loaded_ is still true. It skips Load, but it maximises the frame and sets frmNo for a window on its way out. I add a flag around Form_Unload. Form_Activate returns at once when the flag is set, and Unload ignores a nested call into itself. The flag is cleared before loaded_ drops, so a later real activation still loads normally.

The geometry needs a change too. The controls scale with the frame's outer size, but the title bar does not scale with it, so a small frame leaves less room below than the design assumes. I shorten the graph, move the slide and three information lines up, and shorten the legend, Show_Legend_3 and fpSpread1 to match. The last label then ends at 612 rather than near the 640 design height, which leaves a margin at the bottom. resize(925, 640) stays as it is. Alongside this, restored frames should be kept inside the MDI area. A frame taken in while another child is maximised should also take its own window's caption again. Both belong in the shared child-frame helpers.

Edge cases. A window that was never loaded has no design kept yet, so Unload returns early on loaded_ before any restore. Load must work correctly when it is the very first one, and ResizeControls still runs afterwards, because a reshown frame gets no resize. Restoring during Unload has to be fine even though HideDataChild runs afterwards.

Tests should pin down the following. After a session that sets label texts, cursors, annotations and data, the next load shows the design state. frmDataGraph_3's file buttons start hidden on every load. Activating the window during its unload neither maximises it nor changes frmNo. The three information lines are fully visible in a small frame.